A simulated application can list its menu titles, but nothing on the simulated Mac exposes an actual menu bar for it. Code under test that asks the frontmost application for its menu bar through Accessibility gets nothing to look at, so menu-bar behaviour cannot be tested. Each application should offer a menu bar across the top of the primary screen: its application menu first, then its menu titles left to right. It should be the same element each time it is asked for. Separately, building application specs with designated initializers should compile without missing-initializer noise.

Today `SimulatedApplication` keeps `menuTitles` in its `ApplicationSpec`, and the comment already says they are laid out in the menu bar while it is frontmost. But it answers only for the application element itself: `axFrame()` is empty and there is no element a caller could reach for the menu bar. I want a `menuBar(AXRect menuBarFrame)` method that builds a `SimulatedElement` holding the application menu and one item per title, laid out from the left inside the frame. The frame comes from the caller because the application should not decide the screen geometry. The desktop knows the primary screen and passes its top strip in.

I keep the built element in a `menuBar_` member rather than making a new one per call. Accessibility callers compare elements by identity, and a query that finds a different menu bar each time it asks would break those comparisons. The frame can still change between calls, for example when screens are rearranged, so the cached element probably needs its layout refreshed from the argument each time and not only on first creation. An application with no menu titles still has its application menu, so the bar is never empty. The desktop side also needs to reach back from an application. I add `owningDesktop()`, which locks the weak `desktop_` reference and returns null once the desktop is gone.

The desktop code builds elements with designated initializers such as `ElementSpec{.role = ...}`, and specs like `ApplicationSpec`, `WindowSpec`, `WindowInfo` and `OwnWindowSpec` are built the same way. Giving every member without a default an explicit `{}` probably quiets missing-field-initializer warnings and changes no values. Tests should check the order of the bar's children, that each item's frame lies inside the given frame and advances from the left, and that two calls return the same element. They should also check the case of an application with no titles.